The check that runs after a case conversion should read the open folder directly, not the re-read list. Today a file can show up as missing after a rename even though it was converted correctly. On Windows, this check must see every name exactly as it is stored: hidden files, tilde files and subfolders included, and in its real letter case. A case-insensitive lookup would report "readme.txt" for "README.TXT" and hide whether the rename actually happened.

The post-run check is moving away from the re-read list and onto a listing taken through the folder the renamer holds open, its listNames call. On POSIX that listing is tested for exact stored names, for still listing the folder after it has been moved, and for an error rather than an empty list once the folder is gone. Windows needs its own guarantee. There, any lookup by name goes through the case-insensitive file system. If the check were built on such a lookup, asking whether "readme.txt" exists would succeed even when the file is still "ReadMe.TXT", so a failed lowercase rename would pass unnoticed.

I'll add a Win32 test to the FolderRenamer suite. It creates "ReadMe.TXT", "~tmp", a folder "Sub" and a file "Hidden". Hidden gets FILE_ATTRIBUTE_HIDDEN set through its wide path, and that setup must be asserted so a failure there doesn't look like a listing bug. The test lists through the renamer, expects no error, and compares the sorted names to the four stored spellings. It also counts "readme.txt" explicitly and expects zero, so case folding can't slip in. The file needs std::count and std::optional, so I add the algorithm and optional headers. The test probably relies on an existing sorted helper.